On X11, a process with several windows can be named differently in different places. The window list names each window after its own hints, the running-apps list uses whichever window is listed first, and the icon lookup uses yet another. Every window of a process, and the process itself, should carry one consistent application identity.

Right now `m_entries.identify` is called with whatever client is at hand. `X11WindowList::windows()` identifies each window separately, so a process's transient dialogs or helper windows can resolve to different names or bundle identifiers. `X11Workspace::readClientList()` identifies the first client in `_NET_CLIENT_LIST` order. `X11AppIcons::applicationIcon` uses the first client in front-to-back stacking order, and that order changes with focus. The root cause is that there is no stable, shared choice of which window speaks for the process.

I'll add a static helper on `X11ClientReader`, declared in its header, that picks one client per pid: the one with the lowest window number. Among windows from one connection, that is probably the one the process created first, and its hints probably name the application. I prefer this to list order because it is the same in every caller and does not depend on stacking or focus. All three callers use the helper. The window list identifies each pid once and looks the result up per window.

A test should pin down that the lowest window id is picked whatever the order of the input list. Clients with pid 0 are also grouped, but the callers skip pid 0 or guard against it.